Tests that drive the game through the test-harness game can swap in their own random source, but not their own message boxes; those are always the harness's scripted ones. Settling a player bet leans heavily on message-box replies (win notices, the continue prompt), so tests need to supply custom message boxes too.

Today the harness constructor takes a Timer1Mode and an optional RandomSource pointer, both positional with defaults. It builds game::Services from either the passed random source or the scripted `random`, always the scripted `boxes`, and the shared clock, address, settings, media and program_end. Adding a third optional pointer positionally would force tests that only want custom boxes to spell out the timer mode and a null random source. That gets worse with every further override.

So I'm replacing the parameters with an aggregate Options struct with defaulted members (timer1 = CatchUp, random and message_boxes null, each meaning "use the scripted one"). I'm also adding a delegating default constructor so `TestGame game;` still works. Existing callers that pass a timer mode or a random pointer positionally must switch to designated or member initialisation, and I still need to find them. A test should check that with a null pointer the scripted boxes answer, and that with a supplied MessageBoxes the game's prompts reach it instead.